The offscreen frontend tests split closely related steps into many small tests. Each one rebuilds the demo install and rewires the shared control state, which makes the suite slower and repeats the same setup. Related steps should run as one continuous scenario. Includes that nothing uses any more should go, and the buttons test's header should say only what the file does.

In the Buttons tab tests, RemovingTheSecondOfFourButtons and TabsAreAddedRenamedAndShowTheirOwnButtons each call Start(), so the demo is built and the tab made twice. The second test doesn't need a clean slate; it only adds a program, makes a button and works the tabs. I'll fold it into the first so it carries on from the state the removal leaves, and give it a name covering both halves. The other frontend tests get the same treatment (season entry, tracks tab, setup lists). Where those fixtures set the bound store and controls UI by hand and then clear them in destructors, they move onto a shared fixture, which probably lives in TrackTestSupport. That leaves DialogTestSupport.h and BoundStore.h unused in this file, so they go. The header comment's mention of a picture of each no longer describes the file, so it is trimmed too.

The risk in merging is carried-over state. After the removal the tab still has four entries in cmdButton. The removal's confirmation consumes its queued answer, and the tab steps then push their own to ui.answers. I still need to check that the tab expectations don't assume an empty button set, because a fresh Start() no longer hides leftovers. The merged test should still pin down both the count after removing the second of four and that each tab shows only its own buttons.